Tidy up the save-file helpers. FileExists is no longer used, and WriteDataRegion is a one-line pass-through to WriteBytesInPlace. SameFile sits as a private helper in the open/close code, yet it is a general filesystem question. The shared filesystem helpers should offer it.

In this file the filesystem helpers sit side by side: FileLength, FileExists, IsReadOnly and ClearReadOnly. FileExists wraps fs::exists with an error_code and, as far as I can tell, has no callers left, so it goes from both the source and the header. SameFile currently lives file-local in the save-file operations source. There it wraps fs::equivalent and treats any error as "not the same". That is a plain path question like IsReadOnly, so I am moving it here, unchanged, right after IsReadOnly. I am also declaring it in the header, with a note that it is false when either path cannot be examined. The save-file code probably still needs to include this header for its own uses. Keeping the `&& !ec` guard changes nothing, since fs::equivalent with an error code returns false on failure anyway, but the guard makes the intent explicit.

Separately, WriteDataRegion adds nothing over WriteBytesInPlace. EditSession::SwitchSave calls WriteBytesInPlace directly and includes FileSystem.h, and the header comment for ReadDataRegion gets updated. Tests should pin down SameFile for the same path, two different files, and a missing path, where it returns false.